The channel selection is handled as a bare integer. The overlay, the painter, the tests and the audio engine each use their own magic 1 for "heavy" and 0 for "clean". The silence threshold also appears as a literal -59.9 dB in several places. That makes it easy for the UI and the engine to drift apart. I want one shared, typed notion of channel and one shared silence threshold, used the same way everywhere, with no change in behaviour.

Today the overlay stores its mode as an int, initialised to 1. It exposes that through getMode() and switches with switchChannel(int). The implementation compares against a file-local heavyMode = 1, and the painter compares getMode() with a literal 1. The engine carries its own cleanIndex and heavyIndex and takes a bool heavy. So "which channel" has at least three spellings. formatOutputDb's header comment and body both hard-code -59.9 as the "-INF dB" cutoff, while the engine documents silence at the same number independently.

I'll switch currentMode, getMode and switchChannel to the shared Channel enum, defaulting to Channel::heavy to keep the old start state. The comment and the comparison will refer to silentVolumeDb. A local enum in the overlay would only recreate the duplication. The engine's process and inspection calls need the same type, so the shared one, probably in the engine's Controls header, is the right home. Every comparison against heavyMode in the overlay becomes Channel::heavy, and the painter follows. The overlay tests need Channel::clean and Channel::heavy in place of 0 and 1. The existing tests for attack response, silent channel adoption and switch effects should pass unchanged in meaning. A formatOutputDb test at the threshold boundary would confirm that silentVolumeDb and below still reads "-INF dB".